The development server accepts a publish confirmation for a video key even though no video bytes were ever uploaded. It also has nowhere for the app to upload to and nothing that plays a video back. So the app's real upload, resume, playback and share paths cannot be exercised against it. The server should work like the real storage service. Uploads should be tied to the key they were issued for and should resume across connections. Stored videos should be served with byte ranges, and shared links should open a page. Tests should also be able to switch failures on and off from outside.

Right now the publishing test marks a video, then posts the confirmation to qiniuTokenPass202.html. It expects "发布视频成功" straight away, and on a second confirmation it expects "用此凭证生成的七牛视频已存在". Nothing in that flow ever stores bytes for the key, so the server's idea of a published video is just bookkeeping. An app bug that confirms before the upload has finished would pass unnoticed. I want the first confirmation to fail while no object exists for the key. Only after the bytes are stored should it succeed, with the second confirmation still reporting that the video already exists. The cover upload stays where it is, before the video is stored, because the app sends it at once and the server has to accept it for a pending key.

To make that possible the server needs an object store that speaks the multipart protocol the app uses. A POST to the key's uploads path starts an upload and returns an uploadId. Each part is a PUT, and a POST of the part list with etags completes it. The key sits in the path base64url-encoded under the vistrel-videos bucket, and the token travels as "UpToken <token>". In the test fixture I'll add one helper that runs initiate, one part and complete with assertions. The publishing test and the CDN test can share it. I'm not planning a shortcut that drops files into the data folder, because the point is to run the same protocol the client runs.

The store tests need to cover the refusals. A token issued for another key gets 403. A malformed token or no header at all gets 401. A Content-MD5 that doesn't match the part gets 406. Resuming matters most: after part one is stored, a separate request lists the upload's parts and gets back partNumber, size and etag. A second part is then sent and completion names both. The stored file, read through storedObjectPath, must equal the concatenation. After completion, listing the upload answers 612, so a finished upload can't be resumed. I'm using a 1 MiB first part so multi-part behaviour is real rather than trivial.

For playback, a /cdn/<key> route serves the whole object with 200. A Range of bytes=5-9 returns 206, the right slice and "bytes 5-9/20" as Content-Range. A range starting past the end gets 416, and an unknown key gets 404. The seeded sample videos carry keys but have no uploaded object, so they should fall back to serving the sample clip. The test checks that with a small range.

The share link is the key followed by "a" under /v/. The page must build its video URL from the request's Host header, not a fixed address, because a phone reaches the server by a different name. A pending key still gets a page, and its title has to be HTML-escaped.

Last, faults need to be settable over HTTP at the admin path, so tests in another process can drive them. Setting store=refuse makes uploads answer 401. A per-path fault=notjson breaks a given endpoint's body. An unknown store mode is rejected with 400, and clear=1 restores normal behaviour. The server class needs issueUploadToken, storedObjectPath and a public kAdminPath constant for these tests, and the server code for all of this still needs writing.